The graph form's member pointers still carry the form designer's default names: picture1_, shape1_, shape2_, label1_, command1_ through command5_, and timer1_. Reading tick(), start() or reset() means mapping each one back to the control it stands for. Nothing shows that shape1_ is the +5 V indicator, that command5_ is Save, or that timer1_ drives the sweep. I want these members renamed after what they do, with the old control names kept beside them for reference. The form's behaviour, layout, tab order and control lookup names must not change.

FormGraf builds its controls in buildControls() and then keeps raw pointers to them. Those pointers are used throughout load(), closePort(), tick(), start(), pause(), reset() and save(). Their names are picture1_, shape1_, shape2_, label1_, command1_ to command5_ and timer1_, and they tell a reader nothing. The code around them does say what each one is. command1_ is wired to backToManual(), command2_ to pause(), command3_ to start(), command4_ to reset() and command5_ to save(). shape1_ takes step.indicator5 and shape2_ takes step.indicator12. label1_ shows step.caption. picture1_ is the map surface that drawBox paints cells onto and whose image() a save stores. timer1_ fires tick() during a sweep.

So I rename each member to what the code shows it is: mapPicture_, indicator5_, indicator12_, readout_, manualButton_, pauseButton_, startButton_, resetButton_, saveButton_ and sweepTimer_. In the header I put a trailing comment on each declaration naming the form control it maps to, such as Picture1, Shape1 or Command5. The two shapes also get a note about which deviation's colour they show. That keeps the link to the layout data, which still uses the old names.

The main thing is what must not change. The strings passed to control<>() and addTimer() stay exactly as they are: "Shape1", "Shape2", "Command1" to "Command5" and "Timer1". The controls are looked up and created under those names, so renaming the strings would break the lookup. Only the C++ identifiers change. The order of calls in buildControls() also stays the same. applyTabOrder() still runs after the buttons are fetched, and the timer is still created after it. Each onClick and onTick still binds to the same handler. In start(), the recorder still gets the map's image size and devicePixelRatioF from the same surface. In save(), FinishedSweep is still built from that surface's image and ratio.

I considered keeping the old names and adding comments at each use, but there are too many uses in this file for that to help. I also considered going further and splitting tick() up, but that would change behaviour and does not belong in a rename. One long drawBox call goes past the line width once its receiver gets longer, so I wrap its last argument. That changes only the layout of the code.

The risk is a missed occurrence, and the compiler catches that, because the old members will no longer exist. I also have to watch for a swap, for example pointing saveButton_ at "Command4". The saveButton_ enable and disable calls in load(), tick(), start() and reset() all have to land on the button that was command5_. Nothing else in the project should use these members, since they are private. It is probably still worth a quick search in case a friend or test touches them.

This change needs no new tests, only the existing ones staying green. If there is a form-level test, it should confirm a few things. The button named Command5 starts disabled after load() and becomes enabled when the sweep ends. The button named Command3 starts the timer named Timer1. Shape1 gets the +5 V colour and Shape2 the +12 V colour. Each check should use the control names, so a wrong pairing shows up as a failure.